The same input rules are asserted in several test suites at once. The pipeline regression table, the rewrite-pass table and the command-line tables each carry their own copies of the NUL-byte cases, and the regression table also checks a nesting depth one past JSON_MAX_DEPTH. A change to one of these rules means editing every copy, and a single failure shows up in many places. Each rule should be pinned down in one owning suite. The pipeline regression table should keep only what is specific to the pipeline round trip.

The pipeline regression table pairs an input with an expected error and a count of build rounds. Several rows have nothing to do with building output. One group is the NUL-byte rows: after a document, at the end, inside a value and first in the text. Another is the ill-formed UTF-8 after a NUL. The last is the nest of JSON_MAX_DEPTH + 1, which expects JSON_ERROR_INSUFFICIENT_MEMORY with zero rounds. All of these stop at the parser with no rounds, so they are really about where the text ends and how deep the parser goes. The other suites are being reworked so that each behaviour has one home. The rewrite-pass table now says the NUL rule belongs to CheckPass, and the command-line check suite now lists the nesting limit among its subjects. Keeping copies here would recreate the duplication that rework removes.

So I am dropping those six rows and the comment that introduces the NUL group. I am not rewriting their expectations. I keep the ill-formed UTF-8 row that does not involve a NUL, the number rows, infinity_inside, the layout rows and the three passing nests: 1000, 2000 and JSON_MAX_DEPTH itself. The nest rows still check that the deepest accepted document goes round compact only. The table's comments stay accurate, because the nesting comment talks only about depth and the pretty text's growth, not about the rejected case.

Before dropping the rows I still need to confirm that each one survives somewhere else. That means the NUL cases with their exact codes: EOF_EXPECTED after or at the end, ARRAY_TOKEN_EXPECTED inside a value, VALUE_EXPECTED first. It also means the past-limit nest with INSUFFICIENT_MEMORY, which probably belongs in CheckPass's table or the CLI nesting-limit tests. I should check that too, so that removing these rows leaves no real coverage gap. The Pipeline test body loops over the table unchanged, so it needs no edit.